Saving the street PDF should fail cleanly when the disk fills part-way through, the way the street Markdown save does: report a platform failure, keep the earlier file whole, and leave no new file behind. The two output tests each simulate a full disk with their own copy of the same process-limit code. They should share one way of doing it, so both stay trustworthy.

Today WriteStreetPdf points QPdfWriter straight at a QSaveFile and relies on commit() to notice a failed write. The PDF writer does not check how much its device actually accepts. So I want the PDF painted into a QByteArray through a QBuffer first, then handed whole to PendingFile with write() and commit(). That way the size-limited write fails where the bytes really go to disk, and the error is reported the same way as for the Markdown file.

On the test side, the PDF test keeps a private FileSizeLimit class. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur, and restores the limit in its destructor. The Markdown test does the same work inline and calls setrlimit to restore only after expectFailure returns, so a fatal assertion in between would leave the limit lowered for the rest of the process. I'm moving the class into a shared filesizelimit.h and scoping it in both tests, so the limit comes back on every exit path and before the earlier files are read back.

In the PDF test I'm lowering the limit from 64 KiB to 16 KiB, probably so the cut lands well inside the document the 30-record fixture produces. The tests should pin down three things: the failure is thrown, only the earlier files remain, and their contents are unchanged.